In development_count, the check for a rook or queen on the home corner next to an undeveloped bishop looks up that corner square through several separate board accessor calls. This runs often in evaluation. The check should read the corner's cell data directly from its board location while giving exactly the same result as it does today.

Today, when the bishop stands on rel_cell<C>(2, 0) or rel_cell<C>(5, 0), the code takes the matching corner, rel_cell<C>(0, 0) or (7, 0). It then calls holds_colour, cell_piece_bit and attackers_of on that corner. Each call probably works out the corner's address again from the index. I want to compute the corner's address once from board_base() and read the piece code, the piece bit and the attackers word at fixed offsets with read_u16.

The own-piece test has to match holds_colour exactly. For black, the code masked with kBorderCode | kPcBlack must equal kPcBlack. For white, the code must be nonzero and the same masked bits must be zero. That way empty cells and border cells never count as ours. I still need to confirm three things against how holds_colour is written and how cells are laid out: that this is its real logic, that kCellPiece and kCellPieceBit are the right offsets, and that attackers_word(us) selects the same word attackers_of reads. A test should compare development_count before and after on positions with our rook, queen or an enemy piece on the corner, an empty corner, and a rook that only attacks the corner, for both colours.